The registry header currently mixes three jobs: the registry interface and its stores, the REGEDIT4-style hive text format, and a general helper that finds the running program's folder. Separate them so that each can be used and tested on its own. Code that only needs the program folder or the text format should not have to include the registry interface.

Today this header declares the Registry interface, MemoryRegistry, FileRegistry and SeedInstallFolder. It also declares the RegistryHive struct with SerializeHive and ParseHive, plus ProgramFolder(). The hive struct and the text functions are the file format that FileRegistry relies on, so they belong in a header of their own. That header is also where key normalisation and per-value lookup can live. ProgramFolder has nothing to do with the registry. It fits with the process code, which already deals with user folders and program paths: LevelTool is switching from a hand-rolled HOME/getpwuid lookup to UserFolder in Process.h.

I move RegistryHive and both hive functions into RegistryHive.h, and ProgramFolder into Process.h. This header includes both, so existing users of Registry.h keep compiling and nothing has to change at their call sites. Where ProgramFolder used to be declared, a comment points to Process.h. The ProgramFolder test leaves the registry tests and should probably be placed with the process tests. The definitions in the .cpp files need to move to match. The hive round-trip tests stay as they are, because the declarations of SerializeHive and ParseHive are unchanged.